The dam-waves tests in the continuation suite are weak in two places. The lever message in story[4] is checked only by its opening sentence, so a slip anywhere later in that long passage would pass unnoticed. The path where the player declines to free the caged slaves has no test at all. The full lever text should be pinned word for word. Refusing the slaves should also be covered: the flag it records, the two messages shown, and the single goblin commander fight that follows.

In TheDamsWavesByClicks, story[4] is checked only with startsWith on "You finally are able to reach the lever that will open the cages." Everything after that is unchecked: the freed slave's thanks, the footsteps, and the closing "|" separator. The neighbouring entries, story[3], story[5] and story[7], are already compared in full with EXPECT_EQ. I'll make story[4] match them by writing out the whole passage, including the doubled spaces between sentences, the escaped quotes and the trailing "|".

The cages question currently has only its "yes" branch covered. For the "no" branch I'll write a new test. It queues a No answer on services.dialogs and resumes with ContinueAfter(14). Then it checks that Game().SlavesFreed is 99, that BoxLines shows exactly two boxes (the cages question and the "leave the slaves where they are" reply ending in the lone-commander line), and that BattleScreen is visible. It also checks that StoryEvent has moved to 15, with MonsterGroupName "Goblin Commander" and MonsterCount 1. Comparing the whole box list, rather than counting entries, also catches any extra or missing message.

I'll use ASSERT_TRUE on the battle screen so the monster checks don't run against a screen that never opened. Whether 99 is the value the story code really stores for refused slaves, and whether event 14 is the right entry point, still needs a look in the story logic before I write the numbers down. This is test-only work, so if the text or state turns out different, the tests fail and show what needs fixing in the story code.